The scaling sweep marks a row's growth as "[known]" whenever the name, the "beside" variant and the store match an entry in the known-growths list. For the server-store entries that cite chunked pack-data reads, that excuse is too broad. The chunking explains a rise in statement count, not a rise in round trips. Today a real round-trip regression on those screens is silently waived and its reason is printed as if it were expected. Those server entries should be excused only while round trips stay flat. File-store entries and the other known growths should behave as they do now.

In AddRow, for each beside variant whose counts grow between the base and large runs, the code calls Known(row.name, beside, store). A non-null result appends " [known]" to the grows text and adds the entry's reason to table.reasons. The match is only on name, beside and store. It ignores which counter actually grew. The kPackDataChunks reason, used by every Store::Server entry for HostFrameOpen, HostFrameRefresh, HostFrameRefreshAssociations, PackOptions, AssociationOptions, AddPack, AddPackOK, PackOptionsOK and AddHostFinish, justifies more statements as pack data is read in pieces. It does not obviously justify more trips. So a later change that makes those screens go back and forth with the server more often would still be labelled known. That hides exactly the kind of regression the sweep exists to catch.

I want each KnownGrowth entry to be able to say that its reason covers statement growth alone. I'll add a boolean, statementsAlone, to the struct and set it true on the Store::Server kPackDataChunks rows. It should default to false so the File rows using kFilePackDataChunks and the kSubtreeLock rows such as DirectoryRefresh keep their current meaning without edits. I still need to check the struct definition and any aggregate initialisation elsewhere, so that adding a trailing member with a default doesn't break other construction sites.

In AddRow I'll rename the lookup result to found. I'll compute whether trips alone grow by calling Grows with the trip counts and zeroed statement counts, {base.trips, 0} against {large.trips, 0}. Then known is found unless found->statementsAlone is set and trips grew. Reusing Grows keeps one definition of "growth", whatever threshold or ratio it applies, instead of writing a second comparison that could drift from it. Downstream, everything keys off known: the " [known]" suffix and the reasons line. So when the excuse is refused, the row simply reads as unexplained growth and no misleading reason is printed.

I'm not inventing a separate "trips-only" reason table or splitting the entries by counter. The existing reason strings already describe statement behaviour. A per-entry flag is the smallest statement of "this excuse doesn't cover trips". Splitting entries would double a list that is already long and repetitive. I also don't want to flag the File entries, because for the file store I can't assume round trips mean the same thing. The kSubtreeLock reason is about lock batches, which may legitimately add round trips, so I leave those entries alone too.

Edge cases. If trips grow but statements don't, the row reaches this code only if Grows on the full counts fires. With the flag set, it is correctly treated as unknown. If both grow, it is also unknown, which is the point. If only statements grow, behaviour is unchanged. The zeroed second component matters: it must be zero on both sides, so the statement column contributes nothing to the trips check. I should confirm that Grows treats zero against zero as no growth and doesn't divide by it.

A test should pin down three things. First, a Store::Server row named, say, AddPack with statements growing and trips flat is shown as [known] and its reason is recorded. Second, the same row with trips growing loses [known] and adds no reason line. Third, the Store::File variant and a kSubtreeLock entry stay [known] even when trips grow.